When a print job is sent to a CUPS printer, each paper-source part is rendered into a temporary PDF and handed to the spooler. The only check on that file is a flush, so on a full or failing disk a truncated PDF can still reach the printer. The error message also gives no reason. Printing should hold the spool file to the same standard as every other file the program writes. A failed write should stop the job before anything is submitted, and the error should name the printer and the underlying cause.

Today each JobPart owns a QTemporaryFile that QPdfWriter draws into. When the document ends, the painter is ended, `flush()` is called, and the file name goes to `cupsPrintFile`. `flush()` only pushes Qt's buffer to the descriptor. It does not confirm that the final bytes were written and the file closed cleanly. A disk that fills up late in the run therefore slips through, and the spooler gets a broken PDF. The message "Cannot write the print file for %1" also drops `errorString()`.

The exports (grid export, PDF export, the multi-file batch) are moving to one whole-file writer with `Open()`, `Commit()` and `FileName()`. `Commit()` throws EStreamError when the file cannot be completed. I want the spool file to use the same writer rather than add more ad-hoc checks to the QTemporaryFile path. That writer needs a fixed target path, and it probably stages its data beside that path before the file takes its name. So I give each part its own QTemporaryDir and point the writer at "job.pdf" inside it. A failed QTemporaryDir is reported with its `errorString()`. In `EndDoc`, I catch the EStreamError from `Commit()` and rethrow it with the printer name and the device's error string, matching the export's message style.

Lifetime matters here. The directory has to outlive the file and the `cupsPrintFile` call. I declare `folder` before `file` in JobPart so the members are destroyed in reverse order: painter, writer, file, then folder. The spooler call has to read `FileName()` after commit, when the file carries its final name. I still need to check whether CUPS copies the file synchronously before the JobPart goes away; the old code carried the same assumption.

The full-disk test suite is the place to pin this down. Printing a multi-page document to a printer on a full disk should raise an EStreamError that names the printer and the cause. It should submit no job, and it should leave nothing behind in the temporary location.